The object and property code still copies and releases values through an older set of helpers reached via the values/refs.h include. The same job is also done by the JSAny value API that the rest of the object code uses. The object files should use that one API throughout and stop depending on that header. Then there is a single way to copy and free a value, and the layering between values and objects is simpler.

This file pulls in values/refs.h only to get Val_Copy and Val_Clear. It uses them in three places. CopyOut makes a temporary copy of the slot, clears the caller's old value, then moves the temporary in. Overwrite copies the new value and reports ERR_NOMEM when the copy comes back as JSANY_ERROR but the source was not an error; after that it swaps the copy in and clears the old one. PutComputed copies a value and converts it to a number for the array "length" case. I'm changing all of these to JSAny_InitFrom and JSAny_Clear. I expect the order of operations and the error behaviour to stay exactly as they are, and in particular the check that reads a failed copy as out of memory. That check only works if JSAny_InitFrom also marks a failed string copy with JSANY_ERROR, so I need to confirm that it does before relying on it.

The include goes away, and objects/object.h now comes first. The props, member and statement files get the same switch, and a few of them also move objects/object.h up in their includes. Other callers of refs.h probably exist elsewhere and still need a look. For tests I want to pin down three things: an overwrite leaves both values with correct ownership and frees the old one, a failed copy leaves the slot unchanged and returns ERR_NOMEM, and setting an array's length still goes through ToNumber.